When a user imports a user conversion table whose file marks an entry unused with a name of blanks, the result depends on how many blanks the file gives. One blank is kept as one blank in the table, in the export and in the record after OK. The instrument, however, holds an unused entry's name as three blanks, and that is what a later read reports. So the dialog shows one thing before the upload and another after the settings are read again. Any name made only of blanks should be carried as three blanks everywhere, and names with letters should stay as the file gives them.

Today the conversion table keeps a blank name as the file spells it. The existing tests show this. A row named by one blank comes back from import as " ". Write-back then raises a change on that entry with " " as its name, and the dialog test expects the table and export to show "4, ," and the record to hold " " for that entry. Entry 2, which was in use and was blanked out with three blanks, already behaves well: it becomes "   " and keeps its other values.

The trouble is that the instrument has one form for an unused entry's name: ConversionGasEntry::NameWidth blanks, which is three. Whatever the record holds, a read after the upload gives back three blanks. A user who imports, exports, uploads, reads the settings again and exports a second time therefore gets two different files from one unchanged table. The one-blank case also raises a spurious change on an entry that was already unused and stays unused. A name of five blanks is probably not held as the instrument holds it either, but I still need to look at the import path to be sure.

I want the normalising to happen where the table takes in the file's name. Any name made only of blanks, whatever the count, becomes three blanks at import time. The table, the export, the record after OK and the upload frame then all agree with what the instrument will report. Another option is to fix the name only when the upload builds its LO frame. That leaves the table and the record saying " " while the instrument says "   ", so the round-trip export still differs and the change flag stays wrong. A third option, normalising at export, hides the problem in the file but not in the record. Doing it once at the point of import keeps a single form from then on.

The edge cases are these. A blank name over an entry that was unused must end with no change raised, like a row imported back exactly as it was exported; the write-back case "unused, named by one blank" should now expect the unused row unchanged with no flag. A blank name over an entry that was in use becomes three blanks and keeps the record's other cells, as entry 2 does now. Two, three and five blanks must all land on the same form. A name with letters, such as "CH4", must not be touched.

The existing unit tests that expect " " need to change to three blanks: the dialog files test's expected rows and export bytes, its expected record (the extra setLO_name(3, " ") goes away), and the ConversionTable cases. I would add a table-level test over the blank counts and prior states, and a dialog-level test mixing five blanks, one blank and letters. A small helper in the test records that pulls the name field from the LO write step's frame lets those tests check what the upload would send without a running instrument.

Finally, a whole-program test should pin the full round trip. It exports from Detail Settings, rewrites entries 2 to 4 with five blanks, five blanks and one blank, and imports. It checks the grid names, then presses OK and requires acceptance, reporting the last question asked if OK is refused. It checks the record's LO_name, then uploads and checks that each LO,W,u command for entries 2 to 4 carries three blanks in its name field. Then it reads the settings back and requires the same grid names and a byte-identical export, with no dialog answers left unused.